The department expense chart is titled only "各部门费用" and never says which statistics period it covers. A printed or exported chart therefore cannot be told apart from one made for another month. The chart should be able to take the period, for example "2024-01-01 至 2024-01-31", and show it in its title. When no period is given, the title should stay plain. The bars, their parts, the category names and the "元" value axis should look as they do today. Tests should still be able to read back the categories and values the chart shows.

Today DepartmentChart derives straight from QChartView and builds everything itself. It sets the accessible name, antialiasing and a bottom legend. On each call to showDepartments it clears series and axes, builds a QStackedBarSeries with one QBarSet per part name, and appends a QBarCategoryAxis of department names and a QValueAxis titled "元" with a "%.2f" label format. It also carries its own categories() and values() accessors that dig the data back out of the axes and bar sets. The title is fixed in the constructor, so there is nowhere to put a period.

Adding a period argument to this class alone would work. But the setup here is generic stacked-bar plumbing, and a shared StackedBarChart base is being introduced to hold it. So I'll make DepartmentChart a subclass of it. The accessible name goes to the base constructor. The class only describes its data: a title, the part names, the value title "元", the category names and one value list per part. It then hands that to showBars. The categories() and values() readers leave this class. I need to check that the base offers equivalents, since existing tests and callers probably use them.

The title is "各部门费用" when period is empty and "各部门费用 (%1)" otherwise. The constructor still sets the plain title, so a chart that has never been filled reads as before. I give period a default empty QString in the header so old call sites compile. The header's usage comment changes to pass a period. Callers that know the date range, probably the report window, should be updated to pass it; that needs a look.

Edge cases stay as they were. A department with a blank or whitespace-only name falls back to its number. The amounts array has five entries in the order local, localNetwork, longDistance, information, rent. That order must match partNames(), and I size bars.values to partNames().size() so each part gets one list. An empty department list gives empty categories and per-part lists that are empty. Whether the label format and bottom legend carry over now depends on the base class, and I should confirm it keeps them.

A test should fill the chart with two departments, one of them with a blank name, and check the categories, the per-part values and the title both with and without a period. It should also check that the accessible name is still "部门费用图表".